When a domain queue is finished, its directory should be removable. Today, if the remote delivery process dies while writing a recipient file, the leftover temporary file keeps the directory from ever being removed. Clearing a finished queue should sweep those leftovers too, not only temporary routing-record files.

DeleteRoutingInfo deletes the domain record and then lists the directory's files, up to kMaxQueueListing of them. It deletes only names that start with kRecordTempPrefix, which are the temporary files of a record write cut short. Recipient files are written the same crash-safe way, through a temporary file that carries kRecipientTempPrefix. The remote side can die on its own, in the middle of writing a recipient, and leave that temporary file behind. Nothing ever removes it, so the queue directory is never empty and stays forever.

I'll extend the same sweep to names that start with kRecipientTempPrefix. I don't want to delete every file, because real recipient files still mean mail is waiting. The sweep is only correct because the queue is finished and nobody writes in it anymore. I'll state that in the comment and in the header's description of DeleteRoutingInfo. A test should leave a stray recipient temporary file in a finished queue and check that the directory can then be removed.